In the media view, videos on the portals cannot go full screen: the engine refuses the request. Once full screen, Escape should leave it as in any browser. Keyboard users also need Enter to press the focused arrow button and readable names for screen readers.

Today TfrmMediaView accepts fullScreenRequested and follows it with the window. But FullScreenSupportEnabled is never turned on in the view's settings, so the engine probably never fires the request at all. Nothing offers Escape to get out. The top bar's visibility is updated in both resizeEvent and changeEvent with the same expression. I want to move that into UpdateFullScreen, which also enables or disables a new Escape action. That way Escape only does something while the window really is full screen and stays free otherwise. DoLeaveFullScreen triggers the page's ExitFullScreen action as well as showNormal. If it only restored the window, the page's player would still think it fills the screen.

Tool buttons react only to Space, so I am overriding keyPressEvent to let Enter press the focused arrow. That needs a protected declaration and a QKeyEvent include. A test should check these things. Escape is ignored in the normal state. Escape restores both the window and the page. The top bar reappears afterwards. Enter on a focused arrow navigates.